The app layer keeps its state in file-scope globals: the game delegate, a copy of the host pointer, the update rate, the device size and a cached list of display modes with the desktop mode. Nothing ties these to a particular App, so kvInit has to reset each one by hand, tests have to reach into them directly, and state can carry over from one app or test to the next. I want this state to belong to the App instance and go away with it. I also want the display-mode list dropped, since nothing needs it any more.

Right now the App constructor allocates a GameDelegate with new, stores it in the global _delegate and hands it to the host through a global _game that kvInit copies from KvGame::_game. The destructor detaches and deletes it by hand. SetUpdateRate, ValidateDeviceWindow and StartGame write into _updateRate, _devWidth and _devHeight, and UpdateRate, DeviceWidth and DeviceHeight read them back. StartGame also calls EnumDisplayModes, which fills _displayModes (one entry per width and height, first seen order) and _desktopMode, falling back to the device size when the host reports no desktop mode.

The problem is that all of this lives outside any object. Its lifetime is the process, not the App, so kvInit has to clear every field and the draw-list tests poke _devWidth and _delegate->_graphics directly. The _game copy is redundant: it only mirrors KvGame::_game and can go stale if kvInit is not run.

I will make the App own its state. The delegate becomes a std::unique_ptr member created in the constructor, and the destructor only has to detach it from the host; freeing happens on its own. The update rate and device width and height become plain App members that tests can set, and I add a Delegate() accessor so callers like EndApp and the test TearDown can reach the graphics device and the tap. The update tap gets an owning slot on the App too, with a small method that stores it and points the delegate's _tap at it, so the delegate never holds a pointer that outlives what it points at. Every use of the _game copy switches to KvGame::_game, and kvInit shrinks to just InitGameGlobals. I considered moving the display modes onto the App as well, but the only reader I can find is the host test that checks the de-duplication. Carrying an unused list forward costs more than it gives, so EnumDisplayModes, its globals and that test go, and the test file's header comment stops mentioning display modes.

For edge cases: the free functions may be called when no App exists. UpdateRate, DeviceWidth and DeviceHeight should return 0 then, which matches the old reset values, and EndApp should fall back to kExitQuit when there is no app or no tap, as it did when _delegate was null. SetFullscreen keeps its check on the host pointer. SetUpdateRate and ValidateDeviceWindow now write through _app without a check. As far as I can tell they are only reached from StartGame and OnCreate, once an app exists, but that still needs a look.

Beyond this file, the header needs the new members, the accessor and the tap method, and the declarations of the removed globals and EnumDisplayModes have to go. The game code that referenced _game should use KvGame::_game. The draw-list tests need to switch to app.deviceWidth, app.deviceHeight and app.Delegate()._graphics. Whatever used to create MyApp through kvMain also needs checking, since that entry point is moving.

Tests should pin the following:
- The device size reported to rendering comes from the App's fields.
- The size queries return 0 when no App exists.
- Creating a second App is still rejected.
- Destroying the App leaves the host with no delegate.
- EndApp uses the tap's exit code when one is attached and kExitQuit when none is.